The details pane's decoration, the Earth's limb along its bottom, is drawn at a fixed 500-pixel width offset from the text block. When the pane is wider, the picture stops partway and leaves bare background beside it. It should run along the whole bottom edge of the pane, however wide the pane is.

Today DataPane::paint fills the pane with kBackground. It computes x0 from PaneBlockLeft(w) and blits the 500x80 decoration_ bitmap unscaled at x0 + 20, h - 80. So the limb covers only a fixed 500-pixel stretch that starts 20 pixels right of the text block's left. Its two ends cut off inside a wider pane and show background, and in a narrower pane it probably runs past the right edge. The bitmap is a horizon strip, so stretching it horizontally to the full width w reads naturally. That is better than tiling copies or centring a fixed-size image, which would still leave gaps. Height stays 80, drawn at h - 80.

I'll switch to StretchBlt from the full 500x80 source into 0, h - 80, w, 80. I'll set HALFTONE mode so scaling doesn't produce jagged rows. HALFTONE requires SetBrushOrgEx afterwards, per GDI's rules. x0 then has no use in this path, so it goes, unless something later in paint still needs it; that needs a check. Edge cases: very narrow panes squeeze the image, and that is acceptable. A test should confirm the bottom 80 rows are covered edge to edge at several widths, including ones narrower and wider than 500.